When a bandwidth test fails partway through, the cleanup frees device and host buffers while copies or kernels may still be queued against them. Cleanup should wait for all outstanding work on every involved device before anything is freed, so that failed runs shut down cleanly.

Today Resources::release walks items_ in order. For each item it calls hxSetDevice on that item's device, then frees the handle, and it folds every status into `good`. If a test bails out after an error, streams on those devices can still hold copies or kernels that read or write the buffers being freed. Nothing waits for them first. The fix is to settle every device before the first free.

I'll collect the distinct device ids from items_ with a small vector and std::find. The item count is tiny, so this beats adding a set. Then for each device I set it and call hxDeviceSynchronize, and I ignore the result. A sync that reports an earlier queued failure tells us nothing new, and counting it would make release report failure even though every free succeeds. If hxSetDevice fails, I skip that device's sync. The release loop that follows still sets the device itself and folds that failure into its result.

Synchronizing per device rather than per stream means I don't have to track streams. I need `<algorithm>` for std::find. A test should pin down that after an injected copy failure, the trace shows a device synchronize before the frees and that the frees still succeed.